When a match is started, the worker reads the selected template from the list again after it has started running. If the user clears or changes the selection right after pressing Match, the running match can fail or compare against a different finger. The match should use the template that was selected when Match was pressed.

Today MatchSearch::OnMatch checks that TemplateList's nSelFingerID is not negative and then starts the worker. MatchWorker then goes back to the window through RunOnWindow and reads settings.list->nSelFingerID a second time. That leaves a window between the check and the read. A ClearSelection during that gap makes the worker show "Please select the template first." even though the press was valid. A new selection makes it match the wrong ID. I plan to take the ID once, in OnMatch, into a fingerId field on SearchSettings. I build the settings first, check that field, and let the lambda capture the copy. The worker keeps its own negative check as a guard.

The test clicks Match (2008) with a hit score of 200 and immediately calls ClearSelection, then waits for idle. It should pin the text to "Pass! FingerID=0", with the time and a score of 200. Other users of settings.list probably still need a look.